When the board window is redrawn, for example after Make Best Move has played the roll and the game is asking whether to keep it, the redraw repaints the used dice and stalls for the last-move pause again. That pause belongs only to the move that used the last die. A redraw should show the dimmed dice as they already are, with no delay.

Right now showDieUsed dims a die, flushes the board window and then calls hook::pauseSeconds(kLastMovePauseSeconds) whenever flow.movesLeft is 0. The board redraw probably goes back through showDieUsed to paint the dice that have already been used. Once the roll is fully played movesLeft stays at 0, so every redraw pauses again. The cause is that the condition looks only at the move count and never checks why the die is being drawn. I'll also skip the pause when redrawState.boardRedrawing is -1, which appears to be the value it holds while redrawBoardWindow is running; I should confirm that in board_redraw. This needs the board_redraw include. A separate path that only paints the dice during a redraw would copy the dimming code. Checking the redraw flag keeps a single drawing path.

The test plays the opening 3 1 roll and sets flow.bestMoveForHuman and movesLeft to match the keep-it prompt. It marks both dice used and checks that a pause happened. It records pixels on each die through drawnDieLeft. Then it resets the counter, redraws, and expects zero pause time and identical dimmed pixels. That way the fix can't pass simply by skipping the dice drawing.